Message boxes reach the screen by two separate routes today. The registry code reports through its own prompt-only sink, and the window's pages go through a window service. Tests cannot capture every box in one place, and registry errors carry no style or title of their own. I want every part of the program to show its boxes one way, through one replaceable hook, so that a single recorder sees them all.

Right now `main` hands `WinReg::SetMessageSink` a lambda that forwards only the prompt to `ShowMessage`. `ShowMessage` builds a `MessageRecord`, hands it to the hook if one is installed, and otherwise opens a modal `QMessageBox`. The window's `ShowBox` takes yet another route: it calls `services_.showMessage` only when that service is set. So a recorder installed with `SetMessageBoxHook` catches the pages' boxes, and the registry's "Incorrect Format" reports reach it only because `main`'s sink forwards them to `ShowMessage`.

I'll move `ShowMessage` and the hook into a plain `std::string` messages module that both `WinReg` and `ACClnt01` call. The Qt file is then left holding only `ShowModalMessageBox`, and `main` installs that as the hook. This is better than keeping the window service or the WinReg sink, because each of those would still be a second path to the screen. `ShowBox` converts its `QString`s and calls `ShowMessage` directly, and `showMessage` leaves the `WindowServices` defaults. The `WinReg` fixture swaps the hook and restores the previous one afterwards. What happens when no hook is installed needs a check.

Tests should pin down the following:
- the real box is still modal and OK-only, with its style's icon;
- registry errors arrive with the title "Tarnbeck" and the plain style;
- one recorder catches both a page's message and a malformed-key report;
- replacing the hook hands back the box that was installed before.